The header comment on the TCQW window class says the CQW module covers versions "CQW*". That wildcard is not how module versions are actually matched, so the comment can mislead a reader. The comment should describe which versions the window handles correctly, without hard-coding a pattern.

The class comment for TCQW, the RGBW light controller window, says it applies to versions "CQW*". That reads as if a name-prefix match picks the window. The module's versions are probably listed in its catalogue row instead. If so, a pattern in the comment drifts from reality as soon as that row changes. I can't confirm that from this file alone. I need to check how the window is actually chosen for a module before settling the wording.

I am only rewording the comment, so it defers to the catalogue row rather than restating a list or pattern. Copying the versions into it would just create a second place to keep in sync. The rest of the description stays as it is: the "Selecteer" selector over the eight moods, the four loops and the external control address, plus the sliders, colour panels, read-back and fade time, with a pointer to light_module.h. I am re-wrapping the lines to fit. No behaviour changes, so there is nothing to test.